When the staging writer is finished, the caller just sits idle while the single helper thread writes the remaining staged files one at a time. A large batch therefore makes the commit slow. The caller should help write whatever is still waiting. The replace queue must still receive files in the order they were handed on, and the flush before the commit should find little data left to write.

Today Run takes the front of waiting_, sets the busy_ flag, and writes the file with the lock released. It then appends the result to written_, so written_ is in completion order. With only one writer, completion order matches the handing-on order, and Finish just waits. I want Finish to take files from the same queue as the helper. Moving the body of Run's loop into a WriteNext that both threads call keeps the skip-after-failure rule and the waitingBytes_ accounting in one place. The busy flag has to become a count, because two writes can now be in progress at once. The wait for "all done" must check for a count of zero.

Once two threads write, completion order is no longer the handing-on order. So I give every file a sequence number from handedOn_ when it is handed on, including the ones Add writes itself. I keep that number next to the entry in written_. Finish then sorts by it (hence algorithm) before filling the replace queue, rather than trusting the append order. The destructor cleanup only needs to follow the new struct. Separately, after a file's bytes and times are written, I start writeback on it, so the disk works while other files are still being produced. A test should hand on many files, finish while some are still waiting, and check that the queue order equals the handing-on order. It should also check that the first failure is still the one reported and that no staged file is left behind.